The FLWOR evaluator builds a one-item sequence for a single bound item in its own code, even though a routine that copies a range of items already does the same work. Every path in group-by that gives up a tuple's key also repeats the same cleanup of the key text and the key values. These copies can drift apart: a fix to node ownership or to release order could reach one copy and miss another. The evaluator should have one way to take a single item from a sequence and one way to drop a tuple's key, with no change in results.

Today `one_item` takes a bare node. It makes a fresh node set and sets `owns_attributes`, `owns_namespaces` and `owns_carriers`. It duplicates the node when `is_synthetic` says so and adds it with `xpath_nodeset_add_fast`. On failure it disposes of the copy and frees the set. Right next to it, `items_range` makes a set sized `to - from + 1` from a source set and wraps it with `xq_value_new`. Picking one item is just a range from `i` to `i`. So the engine has two places that decide how a copied item is owned. The window binders and the plain `for` enumeration each call `one_item` with a bare node: `items->items[s]`, `items->items[e]` or `items->items[i]`.

I will make `one_item` take the source set and an index, and let it return `items_range(in, i, i)`. The three callers then pass `items` and the index they already hold. Before I trust that, I need to read the full body of `items_range`. It must duplicate synthetic nodes, set the same ownership flags, and treat `to` as inclusive. The capacity of `to - from + 1` suggests it is inclusive, but I want to confirm the loop bound and the cleanup on a failed add too. If the range copy differs in any of those, the bound variable's lifetime changes, and I would rather fix `items_range` than keep two versions. A smaller option is to keep the node-based signature and only share a helper. But the callers always have the set and index at hand, so the range call is the simpler single path.

The second duplication is in `run_group_by`. The same two lines appear four times: `std::free(text)` and a loop that calls `xq_value_release` on each of the `gn` keys and nulls it. They run when key evaluation fails, when growing the hash table fails, when the key matches an existing group, and when growing the groups array fails. I will write this once as a lambda right after `text` and `length` are declared inside the per-tuple loop. It captures by reference, so it sees `text` as it stands when called, not the null it starts as. Each of the four paths then calls it. A macro or a separate function taking `text` and `keys` would also work, but a local lambda keeps the cleanup next to the state it owns and needs no parameters.

Some edge cases need care. In the matching-group path the key text is freed and the keys are nulled. Nothing after that may read `text` or `keys[k]` for that tuple, and that holds as before. If key evaluation fails partway, the later `keys[k]` may be null. I should check that `xq_value_release` accepts null, as the old loop already assumed. The `ok` and `break` handling and `fail_oom` stay exactly where they are.

The enumerate loop still skips entries that fail `is_item`. Window start and end still bind positions `s + 1` and `e + 1`. Only the item argument changes. I should check that `one_item` is not called from elsewhere in the project with a node argument, or those calls will break at compile time.

Tests should pin a `for` with a positional variable over a mixed sequence. They should also cover tumbling and sliding windows whose start and end items are constructed, and therefore synthetic, nodes, with the bound items checked after the source is gone. For group-by, they should cover repeated keys folding into one group, many distinct keys that force the table and group array to grow, and a key expression that raises an error. If the harness can inject allocation failures, the two growth paths should run under it and show no leaks.